After a won campaign the player has no way to say what happens next: withdraw, plunder or try to conquer. The dialog interface needs this victory choice, so the rules can ask for it and the Qt app, the scripted driver and the tests can answer it.

The dialog interface already has calls for the bankruptcy box, the battle report and the invasion result `Result2`. Nothing asks the player what to do after a victory, so the rules have nothing to call when a campaign is won. I am adding a pure virtual `siegWahl` that takes the victory situation, a `SiegLage`, and returns an int: 1 to withdraw, 2 to plunder, 3 to try to conquer, or 0 when the player closes the window with its close box. That 0 case matters, because closing the window has to count as withdrawing. The rules should treat it like 1 rather than as an error. I only forward-declare `SiegLage` in the header, the same way as `SchlachtBericht`, so the header stays light.

Because the new call is pure virtual, every implementation has to add it. The Qt dialogs show the `Result1` window and return its choice. The script driver reads an answer limited to 0 through 3 and logs `Label1`. The test fake pops from a queue and throws when no choice was expected. The trivial stub returns 1. Tests should check that 0 withdraws the same way 1 does.